The editor's arrangement library window does nothing when opened, so there is no way to browse the arrangement library from the plugin. There is also no way to load or save a single arrangement as a file. Both are wanted: opening the library should bring up a proper window (or bring the existing one forward), and closing it from inside should work cleanly. A small menu headed by the current program name should offer "Load Arrangement..." and "Save Arrangement...". Switching between program and multi mode should also behave the same wherever the editor triggers it, including after writing a multi.

Right now `openLibraryWindow` is an empty stub, and nothing in the editor can read or write a single arrangement file. Play-mode switching is also spread around. `setPlayMode` and the multi branch of `showWriteDialog` each open the engine's input-suppression window, write `engine.playMode`, and push the parameter through `setParameterFromEditor`. Only `setPlayMode` begins a parameter gesture. The multi branch of `setPlayMode` opens the suppression window twice: first with 1000, then with `MidiCntrState::inputSuppressionMs`. `handleAsyncUpdate` takes the engine lock itself before draining status words and editor events.

The engine is moving toward accessors. The tests already use `getPlayMode`, `setPlayMode` and `isTransferOpen`, and `ProgBar` now hands `ObjectTransfer` a callback instead of the raw `transferOpen` flag. So the editor should stop poking fields and call one plugin-level `switchPlayMode`. That makes the suppression window and the host notification the same on every path, and the doubled suppression call goes away. I still need to check whether `switchPlayMode` begins a gesture. If it does, the write-dialog path gains one it did not have before. Reads also switch to `getPlayMode()` and `getCurrentMidiChannel()`. The group constants become `EngineParameter::channelGroup` and `controllerGroup`. For the lock, I need to confirm that `takeStatusWords` and `takeEditorEvents` lock internally before I drop the outer scoped lock. Otherwise I would open a race.

For the library I keep a `std::unique_ptr<Lib_Manager_Win>` and a raw `Lib_Manager_Comp*`. The window owns the content through `setContentOwned`, and the content gets a back pointer to its window. Both are sized 900 by 620 and centred. `MainComp` listens to the content. A second open request does not build a new window: it calls `toFront` and toggles visibility so the existing one reappears. Closing works through the change broadcast. The content raises a change with `eventCode == closeRequest`, and `changeListenerCallback` calls `openLibraryWindow (false)`. Because change messages arrive asynchronously, the window is destroyed after the closing click has finished. Deleting it straight from the button handler would destroy the component while it is still handling its own mouse event. On close I null `libraryContent` before resetting the window so no dangling pointer survives. The destructor closes the window first, before pages are torn down.

The arrangement file commands come in two parts. `chooseArrangementFile()` builds a popup menu with the current program name as a section header and shows it modally. It is therefore wrapped in `JUCE_MODAL_LOOPS_PERMITTED`. The actual work sits in `chooseArrangementFile (int)`, so it can be driven without a menu.

Loading browses with `FileMan::browseOpen` and reads the file into a memory block. An empty result is rejected and nothing is applied; otherwise the block is passed to `setCurrentProgramStateInformation`. Saving browses with `browseSave`, proposes "Untitled", fills a block from `getCurrentProgramStateInformation` and writes it out. The numeric arguments 8 and 108 to `browse` are unclear to me; they are probably FileMan's file-kind selectors, and I should check them against FileMan. A cancelled dialog, an empty file, a failed write or an unknown choice all return false.

Tests should pin several things down:
- The write-dialog multi test still ends with `getPlayMode()` at 2 and parameter 2305 at 2.
- Opening the library twice leaves one window.
- A posted close request removes the window once the message loop runs.
- `getLibraryWindow()` and `getLibraryContent()` both report null afterwards.
- `chooseArrangementFile (0)` returns false.

A load/save round trip is worth having, but it probably needs a way to stub FileMan's browse, since that step is interactive.